The "Memorizzazione Profilo" window only explains in general terms what is sent and then sends the profile on "Procedi". The user never sees the actual data, and the computer inventory (IP and MAC addresses, system, installed programs) always goes along. Before sending, the window should show exactly what will go out, both readably and as the exact request text. The inventory should be sent only if the user opts in. The send button should read "Invia".

Today the dialog is a fixed-size window. It holds the RichTextBox1 explanation loaded from P.lyt and two buttons. On "Procedi", Command1_Click sends the whole export, inventory included, and the user never sees the records themselves.

My plan is to compute the export once, into a preview object held as a member, before the window is shown. I can't build it from the explanation text, because what is displayed must equal what the service receives. So the header pulls in AnteprimaProfilo, and the dialog gets three things:
- a tab widget with a readable view and a plain-text view of the exact forms;
- an inventory checkbox, unchecked by default;
- an Aggiorna_Anteprima slot that redraws both views when the checkbox toggles.

This means the sending side has to be split. Corpo_Richiesta builds the form body, and Invia_Profilo posts a given list, with "mandaemail=yes" only on the last post. Command1_Click should then post the previewed list, not re-export, so nothing can drift between what is shown and what is sent. The window also has to grow so the preview fits.

Tests should pin down four things:
- nothing reaches the peer before "Invia";
- the peer's bodies equal the preview's bodies;
- the inventory is absent from the preview and from what is sent unless the box is checked;
- the existing test now expects the label "Invia".